The owner's liability figures need each member's bonus given for the whole shop, for example today's bonus or month by month. The only way to get it now is to read every credit row and also work out the paid part of each one. On a large shop that is a slow read, and most of the rows cannot change the bonus at all. I want a whole-shop read of each member's bonus given up to a moment, or between two moments. It must give the same figures as today's credit sums, opening imports included, while reading only the rows that give or take bonus.

Today `creditSums` does two things in one pass over `huiyuanjiaofei`, grouped by `huiyuanid||''`. It sums the bonus given: the 赠送 of card issues, top-ups and upgrades when positive, and the signed 赠送 of refunds and points. It also sums the paid part of every credit. It then adds the balances from opening imports, taken from `qichudaorumingxi` joined to `qichudaoru`. The member, `asOf` and `after` filters are written out twice, once for each table: the credits chain each one with where or and, and the imports always add them with and after their fixed where. A figure that needs only the bonus still pays for reading every credit row. It also pays for building a hash of every member.

The fix is a second reader that does only the bonus half. It filters first on `zengsongjine<>0` and on the six types that can move the bonus. That is about a third of the credits. The CASE expression for the bonus must be exactly the one `creditSums` uses, so I lift it into one shared string. Then the two readers cannot drift apart. The filter building also goes into one helper. It takes the member column, the date column, the bound list and an optional starting where clause. The helper covers both tables and both readers, and the imports start from their fixed `chuli='新增'`, `leixing='会员'` and `zhuangtai='有效'` conditions. The import query becomes its own streaming helper built on `LedgerSql::each`, not `rows`. `creditSums` then folds that helper's output into its hash, and the new reader passes each member's imported bonus straight to its callback.

I hand results to a callback and do not return a hash. The caller probably keeps its own per-member state already, so a second whole-shop hash would be waste. The cost is that a member can arrive twice, once from the ledger and once from an import, so the header has to say "add them up." It must also say that a member whose rows give nothing may be left out. I keep the `huiyuanid||''` grouping for the same reason `creditSums` uses it. With it, SQLite scans in table order and does no lookup per row through the member index.

The edge cases need care. Rows whose `zengsongjine` is null fail `<>0` and drop out. That is right, because they add zero in the CASE anyway. A credit-type row with a negative 赠送 passes the filter but contributes 0, as in `creditSums`. Refund and points rows keep their negative amounts. An imported bonus of zero is skipped, so callers get no empty entries. The member filter is never passed, because this reader always covers the whole shop.

The header needs the new declaration and `<functional>` in both files. Whatever computes the liability, probably `liabilityByMonth`, should move onto this reader and read the paid part some other way. That needs a look. The owner-figures test gains a card registered in January that has no ledger rows at all. That card must still count as owed from January, so no path should rely on a member having credit rows.

The tests should pin down two things. First, the query plan for the bonus read is only a table scan, a covering index or a temp B-tree, never a per-row lookup. Second, the whole-shop liability, month by month, still equals the member-by-member reading, with bonus, package uses and imports all exercised.